After an answer misses its read window, the serial link waits until the line has been quiet for a whole window and drops whatever came, giving up only after about a second. This makes every missed answer expensive, and it still only guesses which command a late byte belongs to. An answer should be claimed only by the command that asked for it. A probe that gets no reply should cost no more than its drain already did. The late wake-up allowance in read waits also needs to stay correct when the system timer is coarse.

Today a read works from a deadline and a running total of stalls. `serial_wait_goes_on(now, &deadline, &stalled)` ends the wait when it is on time. A wake-up more than 2 ms late pushes the deadline on by its lateness, up to 1 s of such allowances in all. On top of that, `DropLateAnswer` follows a missed answer. It waits until one full window (read multiplier, constant and adapter latency) passes with nothing arriving, then discards what came. A line that never falls quiet is abandoned after a second. The test pins exactly that: one late byte at 20 ms ends just past 20 ms plus a window, and a byte every 5 ms ends at about 1000 ms.

The trouble is that this drain runs after the fact and has no idea whose bytes it is eating. Its cost is a whole window, or a full second on a chatty line. I would rather give each exchange its own answer. The command is sent, and the reply may arrive up to a late bound set for that exchange. For a probe, that bound is where its drain would have ended anyway. Once that is in place, `DropLateAnswer` and its test can go. `DropWaitingInput` then returns how many bytes it dropped, so the exchange can tell that stale input was present before the command went out.

The wait check gains something too. Its state becomes one value, a `serial_wait_t` holding the deadline, the stalled microseconds and a flag that starts false. It also takes the timer's coarseness as a second argument. With a coarse timer, lateness up to its tick is probably not real lateness. So the existing table runs with 0 for a fine timer, and every expected deadline and stall total should come out unchanged. The `serial_total_timeout_ms(0, 100000) == 60000` cap stays as it is. The line clock moves to nanoseconds on `serial_now_us`'s clock and is kept no more than a minute ahead. It is also told whether bytes really take their time to cross, since a bare pseudo-terminal passes them at once.

For tests, the wait table should keep pinning the 2 ms threshold and the 1 s bound on the fine-timer path. Cases with a nonzero timer tick still need adding. Callers of the removed drain, and the exchange code that replaces it, still need a look.